Reading a picture path that is not a plain file misbehaves. A named pipe with no writer can hang the read. A link to a device such as /dev/zero can be read forever. A folder only fails with a vague message. Callers should get an immediate failure that carries the path and a checkable reason, and loading such a path should simply yield no picture. Output names also treat ":" and "\" as path separators, but on Linux these are ordinary name characters, so names like "in/a:b.jpg" get cut short.

Today `ReadWholeFile` probably opens the path and reads until end of file, whatever the path is. For a FIFO with no writer, the open or the first read blocks. For a symlink to /dev/zero, end of file never comes. A failure surfaces as an `EFileError` whose only content is the message text, so a caller or test cannot tell a missing file from a folder without parsing words. `FileNameWithoutExt` splits on the last of "/", "\" or ":". That is why "D:photo.jpg" gives "photo" and "a/b\c.png" gives "c", which is wrong for Linux names.

I want the reader to decide on the file's type before reading any bytes. I will open without blocking, so a pipe cannot stall the open. Then I will fstat the open descriptor rather than stat the path beforehand, so the answer belongs to the file I actually read. Anything that is not a regular file or a folder is refused with the not-regular code on `EFileError`. Links are followed, so a link to /dev/zero lands as a character device and is refused. A folder keeps reporting EISDIR, the real errno, and a missing file keeps ENOENT. Every failure uses the new constructor that stores the path and the code. `LoadPicture` should turn all of these into nullptr, as it already does for a missing file.

The name helper will split only on the last "/". Drive-letter and backslash cases no longer apply, so ":" and "\" stay in the stem. Folder listing elsewhere needs the same rule about regular files. Otherwise a listed pipe would reach this reader anyway, so listing and reading should agree.

The test creates a FIFO, a symlink to /dev/zero, a folder and a missing path. For each, it checks the error code, that `Path()` equals the path given, and that `LoadPicture` returns nullptr. The test itself must not hang if the fix regresses, which is another reason the FIFO check has to come before any blocking read. It needs sys/stat.h for mkfifo and cerrno for the codes. The file-name cases are rewritten with Linux paths and with names containing ":" and "\" that must survive intact.